A progress handler has no quiet way to cancel a long rendering. Any exception it raises ends up in an error box. Handlers need a silent abort that stops the operation without being shown. Separately, pasting a picture needs an error message for clipboard formats nothing can load.

Today the exceptions header has only user-visible errors such as EInvalidGraphic and EOSError. HandleException and HandleExceptionLater send everything to ShowException. So a progress handler that wants to stop a frame render can only throw something that reaches the user. I'll add an EAbort class derived from Exception, with an "Operation aborted" message, plus a noreturn Abort() that throws it. Deriving from Exception, rather than using a separate type, keeps existing catch sites working. The exception handlers in the application then filter it out by rethrowing and matching EAbort. I'm also adding SUnknownClipboardFormat, because the picture's new clipboard registry throws EInvalidGraphic when a format has no loader.

Rendering code has to survive the abort. That means leaving no half-built FrameBitmap, and reporting psEnding at 0 when the cancel happens after the first report. A test should cancel at the first report and at a report in the middle. It should check that nothing is drawn and no bitmap is kept, and that a later uncancelled draw builds the frame with its mask.